The list of unsaved runs and the run that opens from it can disagree. For a journal that ended, the listing trusts the sample count in its last chunk and the identity just before that chunk. A full open counts the samples that are really there and follows every chunk. So a run can be listed with one sample count, ending or note and open with another. A note cleared after the run also comes back. The listing should show exactly what opening the run shows, whenever the checksums hold, while staying cheap to build for a folder of journals.

Today `ReadOpened` starts with a shortcut when it gets no channels, which is the listing path through `ReadInFolder`. `ReadEndedRun` reads only the header and the final end chunk. It checks that chunk's kind, zero length and checksum, and takes its sample field as the run's sample count, after a bound check that the samples fit in the file. `ReadEndingIdentity` then uses the repeated length just before that end chunk to find the identity chunk in front of it. Everything in between is never looked at. The full read, with channels, walks every chunk instead: it counts the samples it actually finds, stops at the first chunk whose checksum fails, and takes the identity chunks in order.

Those are two different readings of the same file, and they drift apart. An end chunk can claim 60 or 40 samples when 51 are present. An identity appended after the end, followed by a new end, is seen by the full read in sequence but by the listing only as the last one. An identity with an impossible start is another case where the two can disagree. Patching the shortcut with more checks would only chase those cases one by one. Any summary that skips the middle can be contradicted by it.

So I want to drop `ReadEndedRun` and `ReadEndingIdentity` and have the listing take the same walk as the open. The only difference is that it skips what is expensive: reading the sample payloads and comparing their checksums. I'll give `ReadOpened` a `checkSamples` flag that defaults to true and have `ReadInFolder` pass false. In the per-chunk loop, the payload read and the checksum comparison then run only when `checkSamples` holds or the chunk is the end chunk, since the end chunk is tiny and decides `Finished`.

The 4-byte stored checksum is still read for every chunk. That keeps the test that the chunk is whole in the file, so a torn chunk at the tail still stops the listing where it stops the open. The cost is a few bytes per chunk instead of at most four reads per file, which is acceptable. The agreement holds only when the checksums hold. If a sample chunk's checksum is bad, the open stops there and the listing does not, and I accept that as the stated limit.

Identity chunks are not end chunks, so this condition skips their payload read. I need to check that the identity payload is still read and parsed on its own path in listing mode, or the note would be lost. `run.Settings.AcqTotalTime` was set by the shortcut from the end's count, so I should make sure the walk sets it from the counted samples too. The header comment on `ReadKeptRun` has to stop promising the header-plus-last-chunk shortcut, and `ListKeptRuns` should state that it agrees with an open on samples, ending and note.

The cleared note is a writer problem. `JournalEnding` omits the identity chunk when the identity is empty, so `AppendJournalIdentity` with a cleared note writes nothing that overrides the earlier note. It needs to write an empty identity in that case, while a fresh journal with no identity stays as it is.

A test should build a finished run with a note and then write checksum-valid variants: as written, an end claiming more samples, an end claiming fewer, an appended empty identity, an identity with an impossible start, an identity torn after the end, and no end at all. For each it should assert that the listing and `ReadKeptRun` with channels agree on `Samples`, `Finished` and `Identity.Note`, and that the channel length equals `Samples`. Separately, clearing a note through `AppendJournalIdentity` must show an empty note in both the listing and the open.